Opening a very large file freezes the editor until the whole file is read, with no progress shown and no way to cancel. Long loads should keep going while the editor stays responsive and shows progress. The command-line screenshot feature should still capture the files it was given once they have loaded, not a half-read state.

In the main loop, SecondsUntilBackgroundWork picks how long the loop may idle. It shortens that wait for background polling and for an attached debugger. StepScreenshot counts frames from startup and draws the capture once m_frame reaches m_screenshotFrame. DocViewManager is now being changed so a load that runs longer than its foreground budget continues on a slice of each frame. That has two effects here. First, if the loop idles, a pending load makes no progress until some input wakes it. So whenever g_docViewManager->IsLoading() is true, the wait has to be 0.0. Second, frames spent loading would count toward the screenshot frame, and the capture could show an empty or partial view.

Rather than change how the screenshot frame is counted, I'll have StepScreenshot return early while loading and not increment m_frame. Counting then starts only once the files are read. A test should slow loading down (the VELLIX_LOAD_BYTES_PER_SECOND environment variable sends every load to the frame loop), take a screenshot, and check the file shows the fully loaded document. It should also check the loop does not stall while a load is pending.